The title-bar clock does not work yet. No clock text is produced and nothing is written into the target window's title. It should show the time in the chosen zone and format, using the user's regional settings. Removing it should restore the window's own title, even after the title has been changed around it. Titles need to be handled as characters, not bytes.

Right now CurrentClockText returns an empty string. SetTitleClock ignores its text and only undoes anything when given handle 0. The undo restores OriginalTitle only if the window's title still equals LastTitle. So a window that rewrites its title keeps a stale clock, or gets no restore at all. I want CurrentClockText to take a Locale, plus an overload using Japanese defaults because Ports has no Locale yet. Formatting will sit in a pure ClockTextAt over a given UTC instant, so tests can fix the time and the locale.

For removal, ClockRecord will remember the clock Text and whether it came Before the title. If the current title equals the original plus a text of that many characters on that side, I strip it. To strip, I count characters with CharacterCount, counting non-continuation bytes, so multi-byte text is never cut mid-character. Tests should cover moving the clock to another window, a window that has gone or is hung, and non-ASCII titles.